When a card holds a flood of photo starts that end too soon to be photos, the rescue counts them but does not write them, and the command line says nothing about it. It still reports a clean success. The command should say how many such starts were left unwritten, and it should not report full success when there were any.

Today RescueCommand prints a line for unreadable bytes on the card and then prints the summary. It decides success from write failure, stopping, unreadable bytes, unfinished files and whether anything was found. The totals now carry startsNotWritten, the photo starts that the engine counts but does not write. Each of them ends within kShortestStart of its start, so they are probably copies of a header and not photos. Nothing here reports that number, so a user could believe every start became a file.

I will print StartsNotWrittenText for the card right after the unreadable line, only when the count is nonzero. I reuse the shared wording so the command line matches the desktop outcome text. The desktop guards its line on not stopped and no write failure. Here I print the line whenever the count is nonzero, because the command line prints its unreadable line whenever that count is nonzero, stopped or not. A nonzero count also makes the result kSomeFailed rather than kAllSucceeded. A test should check that a zero count prints nothing and leaves a clean rescue's exit unchanged. It should also check the singular and plural wording, and that a nonzero count gives kSomeFailed.